When a template file contains the same block header twice, which happens in hand-edited or merged files, every block with that header is filled from the last occurrence's text. The earlier block's content is silently replaced and some of the file is lost. Each block should keep its own section text, in file order, numbered by position, so that nothing in the file is dropped.

Today CutBlockSectionsFromText collects the header lines into headers. It also keeps a lastOccurrence map from header text to the last line index where that text appears. When it cuts each block it starts from lastOccurrence[lines[headers[k]]] and not from the header's own index. So two "[BLOCK001]" lines both read the second section, and the first section's lines never reach any block. The existing test even pins this behaviour down: it expects both blocks to carry the headline "second". That is the bug, and the test's expectation is what needs reversing.

The fix is to start each block at headers[k] and drop the map altogether. I could instead dedupe the headers, keeping the first or the last, but that still throws file content away and shifts the block count. Positional numbering is simpler and keeps everything. The kMaxBlocks cap and notLoaded count are computed from headers.size() both before and after, so they already count duplicates. I'll rewrite the test with a different header between the two copies and check the whole lines vector of all three blocks in order. That proves each one reads its own section. Asserting error is None also shows a duplicate isn't treated as a failure.